Loading a file, or otherwise making several views at once, computes each view many times over. A diagram is computed when it is attached to the data, again when its saved settings are applied, and again whenever a cell changes while the views are still being set up. This is wasted work and shows intermediate results. While views are being made together, each should be computed exactly once. It should be up to date as soon as the creation ends, without waiting for the event loop. Outside such a creation, a change should still take effect immediately.

Today the recompute scheduler merges data-table changes. It sets m_pending and queues one run() with a QueuedConnection, so several cell edits in one pass of the event loop cost a single computation. Setting up a view is a different path. The adapter's setters, such as setDepFilter and those reached through loadData, probably compute directly rather than through the scheduler, because the test expects a computation immediately after a setter once no creation is under way. A freshly loaded diagram is therefore computed on attach, on each setting, and again on queued edits.

Relying on the queued path alone is not enough. It would leave the views stale until the event loop turns, and the creation must end with the views current. Instead I am adding a hold that is shared across all schedulers, kept as a counter. While it is held, schedule() marks the scheduler as both postponed and pending and adds it once to a list. Releasing the last hold runs each listed scheduler synchronously. postpone() gives setters a way to defer their direct computation during a hold and tells them whether they did. View::setCreatingMany should drive the hold. The adapter setters, and probably the statistics table, need to call postpone() before computing; I still need to check each one.

There are several edge cases. Holds can nest, and the counter is clamped at zero so a stray release cannot make it negative. A scheduler can be destroyed while it waits on the list, so the list holds QPointers and skips null entries. A computation run at release might hold again and postpone more work, so I swap the list out with std::exchange before iterating. A queued run() from before the hold can still arrive after the release has already computed. run() must therefore return early when m_pending is already false, otherwise the view is computed twice.

The test saves settings from a linked adapter and loads them into a new one inside setCreatingMany(true). It also sets up a StatistikTabelle and edits a cell in the meantime. It pins down zero computations during the creation and one at its end, with the loaded filter already applied to the labels and values. It also checks that processing events adds no second run, and that a later setter computes at once.